The headless program (the one without windows) has no web interface, even when main.cfg enables it. The web interface today assumes a main window to capture. Users running Relaydeck headless want the live status pages on the configured HTTP_PORT just like the windowed program has them. Since there is no screen, "/" and "/screen.jpg" should answer with a clear 503 that points to the status pages, instead of failing or hanging. The base-folder check should also report whether the web port is free.

Today WebInterface takes a QWidget* and a capture timeout, and it builds its own GuiThreadCapture for each run of the server. The free function StartWebInterface ties the whole thing to a main window: it parents the keeper object to that window. A program without a window cannot use any of this. I also can't simply pass a null window, because GuiThreadCapture would then just fail every capture. That would give a broken page rather than an honest "no screen".

So I'll make WebInterface ignore widgets. It will take a factory that builds a ScreenSource, an abstract base with capture() and cancel() that GuiThreadCapture now implements. It has to be a factory and not a single instance, because cancel() is for good: a source that has been stopped stays cancelled, so every start needs a fresh one. An empty factory means the program has no window. The server then gets an empty Capture, and ScreenshotServer routes "/screen.jpg" and the catch-all to a 503 with noScreenText(). The status routes stay as they are. StartWebInterface leaves this header. The windowed caller probably builds the factory from GuiThreadCapture itself now, and that caller still needs a look. HeadlessProgram gains startWeb/stopWeb, fed by a StatusBoard.

Tests should check several things. A WebInterface with no factory must start and answer 503 with the text on "/" and "/screen.jpg" while /status still works. Restarting with a factory must create a new source each time. The checker should flag a taken port or one above 65535.